The helper that starts a private Xvfb server, waits for the display number it picks, and shuts it down again lives inside the X11 keyboard test, along with the check for whether Xvfb is installed. Other tests now need a real X server too, such as checks of how the program behaves with and without a display. Copying the helper into each of them would leave several versions to keep in step. I want one shared helper that any test can use, with the keyboard test using it and still skipping cleanly where Xvfb is missing.

Today the keyboard test defines its own TXvfb in an anonymous namespace. Start opens a pipe and forks. The child sends its stdout and stderr to /dev/null and execs Xvfb with -displayfd pointing at the write end. The parent polls the read end in 500 ms steps for up to 60 seconds until a newline arrives, and turns the digits into a name like ":N". The destructor sends SIGTERM and waits for the child. Next to the class, XvfbInstalled runs "command -v Xvfb" through std::system. None of this is specific to the keyboard. It is just the part a second X-dependent test would need, and it is probably about to be needed by the display and headless checks around the message boxes.

I'll move the class into a small header-only file under its own namespace, so test files can include it without changing how they are linked. I'll make the installed check a static Installed member, so the skip logic goes wherever the class goes. I'll delete the copy constructor and copy assignment: the destructor kills and reaps FPid, so a copy would signal and wait on the same process twice. I'll enlarge the screen from 320x240 to 800x600, because tests that show real windows need more room than a keyboard probe does. The keyboard test reads only key state, so the size should not affect it. The header must include everything it uses itself, including cstdio for freopen, rather than relying on what an including file happens to pull in first.

In the keyboard test, the calls become test_files::TXvfb::Installed() and test_files::TXvfb. The includes that only the server code needed go away: csignal, poll.h, string, sys/wait.h and unistd.h. I keep chrono and thread for WaitForKey, cstdlib for setenv, and dlfcn.h. The new include goes above gtest so that the existing note about Xlib macros clashing with gtest still holds. Whether the test target needs an include path for the shared header still needs a look in the build files.

The edge cases stay as they are: a failed fork or pipe, Xvfb exiting before it writes its number, and the 60-second limit all make Start return false. The destructor does nothing when FPid was never set. The test to watch is the existing keyboard one. It should still skip without Xvfb and, where Xvfb exists, still see pressed keys as down through the shared helper.